Kernels compiled for the CPU backend are slow on image work that samples textures per pixel. Every 2D fetch goes through an out-of-line call. That call looks the handle up in the runtime's tables and then runs the general sampler, even for the common case of four float channels with linear filtering and clamping. On top of that, each thread of a block is a separate indirect kernel call from the runtime. I want texture-heavy kernels to run substantially faster on the CPU backend, with results unchanged: unknown or zero handles still read zeros, and every thread still gets its own copy of the arguments.

Right now this header declares textureFetch2D as a plain out-of-line function. In the runtime it goes through resolveTexture, which checks currentLaunch, compares a launch serial and a handle in a four-slot thread-local cache, and returns a TextureObject pointer. After that sampleTexture2D runs the fully general path, with address modes, channel counts and border handling. The header also offers invokeKernel, which calls the kernel once. The runtime's runBlocks loops over z, y and x around that call and sets threadIdx each time. So every fetch pays a call, a serial comparison and the general sampler, and every thread pays an indirect call through the launch entry.

The fetch is the hot path. To make it cheap I want it inline in the header, with the lookup reduced to one index and one compare. The cache therefore moves here as a thread-local array of ResolvedTexture slots, indexed by the handle modulo resolvedTextureSlots, which is 16 rather than 4 so that kernels reading several textures collide less. A slot holds only the handle, the object pointer and a clampLinear flag. It no longer holds a launch serial. That only stays correct if every launch clears the slots on each worker thread when it starts there and when it ends, so the runtime needs a forgetResolvedTextures helper called at both points. A default slot has handle 0. That makes handle 0 match an empty slot, with a null object and clampLinear false, and the fetch falls through to zeros without calling resolveTexture at all, which is what a fetch through handle 0 should return. An unknown handle misses, resolves to a null object, and reads zeros too. I need to make sure the runtime never sets clampLinear on a slot whose object is null, because the fast branch dereferences the object.

For the fast branch, TextureObject gains a clampLinear flag and a ClampLinearView, computed once by prepareSampling when the texture is created. The flag is set for non-linear resources with four channels, linear filtering and clamp on both axes after effectiveMode. The fetch calls sampleClampLinear from a new CpuClampSampler header, which has to stay inline for this to pay off. The coordinate helpers finiteCoordinate, floorToInt and splitLinear move into a shared CpuTexelMath header so both samplers quantise weights identically. That shared code is what keeps the fast results equal to the general ones. textureFetch1D and the surface functions keep their current out-of-line signatures. Surfaces keep their own cache in the runtime.

Instead of a single call, invokeKernel becomes runBlock. It loops z, y and x over blockDim, reading it once into a local, sets threadIdx each time, and unpacks fresh copies of the arguments per thread, so a kernel that modifies its parameters still can't leak that into the next thread. The template instantiates the loop per kernel, so the call to kernel is direct and can be inlined. The runtime's loop must drop its own thread loop and call the entry once per block. The generated entry wrappers must switch to runBlock. I still need to find and update every place that uses invokeKernel.

Separately, the runtime now claims blocks a row at a time, or single blocks when there are too few rows to share, so neighbouring blocks that read overlapping texels stay on the same core.

Tests should pin down four things. First, the clamp-linear path matches sampleTexture2D bit for bit, including at texel centres, at and beyond the edges, and with normalised coordinates. Second, handle 0 and unknown handles read zeros. Third, two launches reusing a handle value with different objects don't see a stale slot, and two handles colliding modulo 16 both resolve correctly. Fourth, every thread index in a 3D block runs exactly once with unmodified arguments.